Several source files each carry their own private copy of the same small ASCII helpers: letter and digit tests, lowercasing, and case-insensitive comparison. The copies can quietly drift apart. Each file should use one shared set of these helpers instead, and its behaviour should not change.

This file defines isAsciiLetter, a char lowerAscii and a string_view lowerAscii in its anonymous namespace. The string version copies the text and runs std::transform over it. The checks and controlvalues sources hold near-identical copies. Controlvalues also has its own isDigit and equalsIgnoringAsciiCase. I am moving these into one shared header and having this file include it, so I delete the local definitions. I am not keeping local wrappers. Two definitions with the same name, one in an anonymous namespace and one in the shared header, would probably make the unqualified calls ambiguous.

What I must confirm is that the shared header provides both lowerAscii overloads, the char one and the string one, with the same semantics. Only 'A' to 'Z' get shifted, and every other byte passes through unchanged. The <algorithm> include may no longer be needed here, so that still needs a look. Tests should check that letter detection and lowercasing keep the same results for mixed-case and non-ASCII bytes.